When the port forms save, delete or import a port, the port lists are refreshed through a direct hook into the lists object. Any other path that rereads the port directory and announces it on the shell does not get the same refresh. A port-directory change should update the lists and the chart, and activate the chosen port, the same way whatever its source.

Right now two routes lead to a refresh. The shell's portDirectoryChanged signal is connected to a lambda that calls ActualiseListePort and then ActivePortSelectionne. The port forms, wired up in main, bypass the shell and call portListChanged on the lists object directly. These could drift apart. I want one path. The forms should announce the change on the shell with announcePortDirectoryChanged, and the shell connection should delegate to portListChanged. Everyone then gets whatever portListChanged does, and the two-step sequence no longer lives inline in the connection. I should check that portListChanged still covers both steps, so that activation follows the chosen index.

In main, the forms callback then captures the shell instead of the lists pointer. A test should drive the shell announcement after writing a new port record and rereading the list. It should check three things: the list widget grows by one entry, the description starts with "PORT SELECTIONNE : " followed by the selected port's name, and the chart's active port matches the active index minus one.